The plug-in binary tests only check which shared libraries each VST3 and LV2 module names. That misses two other ways a built plug-in fails on another desktop Linux. A module can ask the system's C++ runtime for a symbol version that an older libstdc++ refuses. It can also export far more symbols than its format's entry points. The tests should also fail when a module requests any GLIBCXX_ or CXXABI_ version, names libstdc++ or libgcc_s, or exports anything beyond its format's entry points. Setting GORLAN_VST3_BUNDLE or GORLAN_LV2_BUNDLE in the environment should point the checks at an installed copy instead of the build tree.

Today the test file reads each bundle's single .so with a small ELF reader of its own. It loads the file into a juce::MemoryBlock and walks the section headers to find SHT_DYNAMIC. It then collects DT_NEEDED strings and checks each one against the EveryDesktopHas set. Bundles is a static vector built from compile-time GORLAN_VST3_BUNDLE and GORLAN_LV2_BUNDLE paths. The reader reports failures by returning placeholder strings such as "(not a 64-bit ELF file)", which then show up as a library the module "needs".

The NEEDED list is not enough. A module that links libstdc++ dynamically can still carry version requirements like GLIBCXX_3.4.30, and an older system runtime rejects it at load time. Default visibility also exports every internal symbol, so a module's exports can collide with the host's or another plug-in's. I want two more tests. One asserts that no needed version starts with GLIBCXX_ or CXXABI_ and that libstdc++.so.6 and libgcc_s.so.1 are not in the NEEDED list at all. The other asserts that the exported set equals the format's entry points exactly. For VST3 those are GetPluginFactory, ModuleEntry and ModuleExit; for LV2 they are lv2_descriptor and lv2ui_descriptor. I compare the count as well as the set, so a symbol exported twice cannot pass.

Parsing versym/verneed and the dynamic symbol table in this file would triple the ad-hoc reader, so I am moving ELF reading into an ElfFile helper. It offers NeededLibraries, NeededVersions, ExportedSymbols and a Problem() string. The new tests assert that Problem() is empty first, so a truncated or non-ELF file fails plainly and does not look like an odd library name. The first test keeps calling NeededLibraries alone, as before.

Checking an installed copy matters because packaging can strip or relink the module. A shared BundleUnderTest helper takes the format and the compiled-in path, and lets an environment variable of the same name override it. The hosting test uses the same helper, through a PathOf wrapper, so both suites look at the same bundle. Because of this, Bundle now holds std::string fields and Bundles() is a function that builds the list at call time rather than a static vector. Finding the module moves into ModuleOf. It uses EXPECT_EQ, not ASSERT_EQ, because ASSERT only works in void functions. If no .so turns up it returns an empty juce::File, so reading that file should yield a non-empty Problem().

A sanitized build still links the shared C++ runtime and keeps the default exports; the comment I'm adding points at GorlanPortableModule.cmake for this. The two new tests would fail there for reasons that have nothing to do with portability, so under GORLAN_SANITIZED they become DISABLED_ through a small macro. The NEEDED test stays live in every build, so the sanitized configuration should probably still be checked against it. The build setup that produces the static runtime and the export list has to change along with these tests. Those pieces need a look to confirm they match what the tests demand.

When neither bundle is defined, every test that is not disabled skips with "built without the plug-ins". I use rfind(prefix, 0) as a starts-with check. Together the tests should pin down three things: no C++ runtime version requests, no libstdc++ or libgcc_s dependency, and an exact export set for each format.